The "is a generation running?" state lives as a raw `current_worker` thread pointer on the billing services. It is shared by reference into the generation machinery, so pages, tests and the main window all poke at a detail that belongs to the generation slot. The run state should be owned in one place. Callers should ask whether generation is busy rather than inspect a thread pointer.

Today the billing services hold a `QPointer<QThread> current_worker`. `Generations` takes it by reference in its constructor and hands it on to `GenerationSlot`, which stores it as a reference member. The slot is what actually sets and clears the pointer, yet the storage sits outside it. Many tests check `billing.current_worker` directly, and so does the shared `wait_idle` helper. That couples callers to the threading detail and keeps a reference dangling across objects. I'll move the `QPointer<QThread>` into `GenerationSlot` as a plain member, "empty while idle", and give it a default constructor. `Generations` drops the extra constructor argument. Callers then query `generations.busy()`.

Other approaches, such as keeping the pointer and adding an accessor beside it, would leave two sources of truth. The slot's destructor comment about a window closing while a worker runs still has to hold with the owned pointer. In this test file, the assertions that a run is in progress right after clicking generate, and that nothing is running after a failed pre-check, switch to `busy()`. They should still pin down that failed checks never start a run and that a run ends idle. `busy()` itself and the code that builds `generations` on the services probably need a look.